A blinking shape drawn over a picture or a label keeps a stale copy of what lies beneath it. When the picture or the label's caption, colour, alignment or font changes, the shape keeps painting the old content around its circle. The screen then disagrees with a full repaint. What shows through the shape should always be current.

Today ImageControl::setPicture and setPictureParts swap in new image data and reset the parts and the whole-image function. Nothing tells a shape sitting above the control that its look has changed. The shape repaints itself alone over what it keeps of the area beneath it, so after such a change it probably keeps showing the old pixels. That happens both when the picture changes in the same moment as the shape's colour and when it changes later. The shape header already provides lookChanging, and I mean to call it at the top of both setters, before any state changes. Calling it there rather than after the assignment probably matters, because the shape may need to act while the old look is still in place. I still need to check that in shapecontrol.

The label needs the same treatment. That covers setCaption, setForeColour and setAlignment, plus font, palette and style changes through changeEvent. Visibility and moves of the control beneath are probably handled in shapecontrol itself. A test should put a shape over a label and a picture and blink it while the caption changes, the picture changes, the label hides and shows, or the label moves. At each step it should compare the backing store with a full grab. The "nothing" row is the baseline where only the shape changes.